Dragging a preset or folder onto another folder in the bank browser moves it as a plain file. If the preset is a symbolic link written with relative text, such as "../Shared/Target", or the folder holds such links, they lead somewhere else from the new place, or nowhere. The preset then no longer loads what it did. A move should keep every link leading to the same preset it led to before. If that cannot be done, nothing should move, and the status line should say why. Users should never find their linked presets quietly broken.

Today `movePresetTo` and `moveFolderTo` each call `moveWithoutReplace (src, target)`. They treat any failure the same way, with the generic `couldNotMove` status. A relative symlink's text is read from the folder the link sits in, so moving the link, or a folder that contains links pointing outside it, changes what the text resolves to. The rename does not touch the link text, and nothing here checks it.

I'll swap both calls for link-aware moves, `movePresetKeepingLink` and `moveFolderKeepingLinks`, in a new BankLinkMoves module. That module works on byte paths, because link text and folder names may not be UTF-8. Each returns a `LinkKeepingMove` with an outcome and a link count. The alternative the code invites is rewriting links after a plain move, but by then the move has already happened. Refusing before moving is the only way the message can truthfully say "Nothing was moved."

The browser has to map each outcome to its own message. For a preset, `linksNotKept` explains that it is a link that could not be made to lead to the same preset. For a folder, `linksNotKept` reports how many links inside could not be redirected, and `tooLargeToCheck` says the links could not all be checked first. Any other non-`moved` outcome keeps the old `couldNotMove` text. There is also a case where the folder did move but `move.links > 0`. The success status must then warn loudly that those links no longer lead where they did, alongside the existing warning about stars that did not follow.

Tests should drag a relative link through the real window onto a deeper folder. After the drop, the moved link should still resolve to Shared/Target, and the old path should be gone. The loaded-preset record should follow the link and not read as stale, the star should follow it, and the row should be listed and loadable in its new place. A refused move must leave the bank's bytes unchanged.